A non-indexed draw with an absurd primitive count, such as 0xFFFFFFFF, walks the whole count, dropping each primitive that runs past the vertex stream one at a time. It should end as soon as the streams do, and still draw the primitives that fit.

Rasterizer::Draw caps the primitive count only for indexed draws, using `PrimitivesFitting` on the indices left after `StartIndex`. A non-indexed draw takes `call.PrimitiveCount` as given. Every primitive past the end of the vertex stream is dropped, but the loop still visits each of them, so a count of 0xFFFFFFFF means billions of pointless iterations. I could add a per-primitive early break inside the loop. I prefer to cap the count up front, the same way for both cases. Indexed draws measure against `indices->IndexCount`, non-indexed ones against `vertices.VertexCount`, and both subtract the start offset, which is probably the start vertex for non-indexed draws. The loop is then bounded by the stream sizes whatever the caller passes. `VerticesFor` and the early return when `primitives` or `used` is zero can stay as they are.

An offset past the end has to give zero available, not wrap around. For the test, I extend the existing dropped-primitives case with a 0xFFFFFFFF count on a non-indexed triangle strip and on an indexed fan over three indices. Both calls must return promptly and still draw the primitives that fit, so the canvas must end up with nonzero pixels.